On the PostgreSQL engine, showing the whole invoice, receipt, client or waybill lists asks the server to count every row, and on a large book that count is slow, because the server has to visit the rows to count them. The waybill lists are not counted at all. The server should answer these whole-list counts at once and stay exact whatever happens to the tables: inserts, updates that turn an invoice into a receipt, deletes, rolled-back transactions and emptied tables. Bulk imports must not become noticeably slower. SQLite books should behave as they do today.

Today the schema a new PostgreSQL book gets is just the tables, the size guards and the indexes. Nothing keeps a running tally. So every whole-list count is a real count: `count(*)` over FACTURES with the receipts and zero numbers subtracted, a count of `FACT_NUMBER<0` through the receipts index, and a count of `ID_NUMBER>1` through the client index. On PostgreSQL such a count still has to check each row's visibility, so it grows with the book. I want the server to keep the numbers itself, in a small table keyed by table name and a "kind" of row. Reading a list's size then becomes a single-row lookup.

The kinds follow what the lists separate. For factures the kind is the sign of FACT_NUMBER, coalesced to 0 so a NULL number lands with the zero ones, which then count toward neither invoices nor receipts. For clients the kind is whether ID_NUMBER is above 1. The two waybill tables have a single kind, 0. Counting by kind means an update that flips a number's sign moves a row from one bucket to the other. I handle that with one function per table that subtracts the grouped old rows and adds the grouped new rows, using an upsert on (tbl, kind).

I use statement-level triggers with transition tables rather than row triggers, because a row trigger costs a function call per row. One function serves every event, and each trigger passes only the transition tables its event has. TRUNCATE cannot carry transition tables, so the function just deletes that table's counts. A rollback needs nothing special, because the counts table is written in the same transaction and is rolled back with it. An estimate such as the planner's row statistics would be cheap, but it is not exact, and the lists need exact sizes.

Bulk writes are the awkward case. Even a statement trigger adds work per row, and a large import pays for it. The SQLite dialect suspends its guards by dropping triggers, but doing that here would mean DDL mid-transaction and locks on the tables. Instead, a bulk write sets a transaction-local setting with `SET LOCAL`, and the insert, update and delete triggers fire only when `current_setting(name, true)` is distinct from 'on'. When the bulk write ends, it switches the setting off and recounts every counted table from scratch. The setting is local, so if the transaction aborts it goes away with it. The same recount closes the schema script, so applying it to a book that already has rows starts from true numbers.

Several other parts must change with this. The dialect interface gets a row-count schema hook and a way to read a kept count, and both are empty on SQLite. The suspend/restore pair becomes a begin/end bulk write, since on PostgreSQL it is no longer a no-op. The list queries take the dialect and fall back to their old counting when no kept count exists. The waybill lists gain a count on PostgreSQL. Lookups lowercase the table name, because the trigger stores the folded lowercase names. `CREATE OR REPLACE TRIGGER` needs a reasonably recent server, which still needs a check. The upgrade path for existing books probably has to run this too, and that still needs a look.

The test should compare each kept count against a real count after every kind of write. That means inserts spanning negative, zero, NULL and positive numbers, an update that changes sign, an update that changes nothing relevant, deletes, a rolled-back delete, a truncate, a refill, and a bulk write followed by its recount.